The answer the player gives on a waiting panel is a bare small number, and each panel gives the same numbers different meanings. In the command menu, 2 means "closed" and 1 means "show the menu again". The load dialog returns 99 for "nothing loaded". This is easy to misread and easy to get wrong. Each answer should have a name that says what it means, and the load dialog should report only whether a game was loaded.

Right now RunCommandMenu loops until ChoiceResult equals 2. The load button treats a LoadDialog result of 99 as "bring the menu back" and sets 1. The ship-inside, close, jump and boss-fight paths all set 2 so the menu ends. The title uses 1 and 2 for new game and continue, dialogue pages use 1, the magic panel uses 1 and 3, and the slot list puts listIndex + 1 into the same byte with 99 for "back". Nothing stops one panel's code from being read as another's. A slot number shares the byte with the menu codes, so a slot number of 1 or 2 looks like a menu answer. I am replacing the byte with a Choice enum that has one value per answer, and I am moving the chosen slot into a separate ChosenSlot field.

A shared integer with named constants would still let meanings mix across panels, and the enum does not. LoadDialog becomes a bool. ChooseSlot returns 0 for "back", which lets SaveGame drop its special check for 99. After a successful load, the command menu must still set MenuClosed, whatever answer the resumed scene left behind (for example SlotCancelled). Tests should cover four cases. A failed or cancelled load reopens the menu. A successful load closes it. Close, jump and boss fight all end the loop. Choosing a slot returns its number.